The free-standing TEST suites across the unit tests use inconsistent names. Fixture suites end in "Test" (KeyboardTest, MrtTerrainTest), but many plain suites do not. Examples are MrtHeightAt, MatClamp and CrtRand, and one suite is named REB_PlanarProjectionTest. Suite names should follow one convention, so that filtering and reading test output stay predictable.

In this file the two plain gtest cases that exercise MRT_Terrain::GetHeightAt sit under the suite name MrtHeightAt. One builds a ramp and checks offset plus tile height on the grid and FLT_MAX off it. The other checks that tile borders have no holes. Fixture-based tests elsewhere are named like MrtTerrainTest, so a filter such as *Test.* or a scan of suite names misses these. The fix is simply to rename the suite to MrtHeightAtTest. Both TEST macros in the file must agree, because gtest groups by the first argument. The bodies and case names stay as they are.

Across the project I am applying the same rule, camel-case prefix plus "Test". Where a plain suite shares a base name with a fixture, as MosMap does with MosMapTest, I pick a distinct name such as MosMapBlocksTest. Reusing the fixture's name would make gtest object to mixing TEST and TEST_F in one suite. No behaviour changes. The check is that the tests still build and run under their new names, and that any filters or CI scripts naming the old suites are updated; those still need a look.